The books check window (数据校验) lists figure differences and voucher faults, but there is no way to take that list out as a spreadsheet. Other list windows offer "用xls打开". This window should offer it as well, so the administrator can open the findings in a spreadsheet and share or keep them.

Right now BooksCheckWindow::display builds the table rows inline from report_.figures and report_.vouchers. It formats each cell as a QString, and the "科目余额表中没有此科目的行" note is hard-coded there. A separate text report builds the same rows a second time with its own copy of that note. To export, I need the rows as a typed DataTable, with captions "年份" through "说明". Building them a third time in the window would be wrong. Instead I'll add booksReportTable in the core. Year, month and voucher number go in as integer cells, and the note becomes a shared kNoteRowMissing constant that the text report also uses.

The window keeps the result in shown_. The grid is filled from cellText of those cells, and columns 4 to 6 stay right-aligned. exportToSpreadsheet writes shown_ through the grid export code and opens the result. When check fails, shown_ is reset and export_ is disabled, the same as repair_. I still need to look at where display enables export_ for a clean or empty report. The test should click exportButton, catch the path through ui.openFile, and check that B1 reads "数据校验" and that H5 holds the voucher fault text.